The bench program reports the peak memory of tolvo-ogg2wav and of the in-process conversion against a goal of image + 4 MiB. Both numbers are misleading today. The child processes are started after the in-process conversion has already raised this process's high-water mark, and a child's peak resident set counts its parent's at the time it was started. The tool's figure also gives no sense of how much of the overhead is just the process existing before it reads its input. The child measurements should be taken first, while the bench is still small. The tool's report should also give the baseline footprint of a bare process, so the overhead can be read in context.

Right now main runs one in-process conversion first. It calls timeConversion(stream, 0) between currentBytes() and peakBytes() and prints the growth above the image. Only after that, when argc is 6, does it spawn tolvo-ogg2wav and oggdec through timeProcess and report the tool's peak RSS from the wait result. The comment in the process block already says that a child's peak resident set counts its parent's at the time it was started. So whatever the in-process conversion touched, including the whole decoded image, is probably being charged to the children. That runs the ordering backwards.

The fix is to move the process block ahead of the in-process measurement. The in-process figure is computed as a difference between peakBytes() and currentBytes() taken just before. It probably stays meaningful after the children have run, since they do not grow this process. The children, though, need to start from a small parent. I will rewrite both comments to match: the process block runs first, and the conversion block runs "while this process is still small". The conversion block has to stay ahead of the timing rounds that follow it, for the same reason it was originally placed early.

For scale, I also want the tool's bare footprint. The simplest measurement that reads no input is running the tool with --version through the same timeProcess. That keeps the same spawn path and the same counting of the parent's pages, so the two figures are comparable. One problem is that --version prints to stdout and would interleave with the bench output. So timeProcess gets an optional quiet flag, defaulting to false so existing callers are unchanged. When it is set, a posix_spawn_file_actions_addopen redirects fd 1 to /dev/null, write-only. That needs fcntl.h for O_WRONLY. The actions object is always initialised and passed, and it is destroyed right after posix_spawn whether or not the spawn succeeded, so the early exit path doesn't leak it. I considered shell redirection through system(), but the whole point is measuring the child's own rusage, and timeProcess already has that.

Edge cases are limited. If --version exits non-zero, timeProcess's existing handling applies, which I should check still does the right thing. I pass the bare value only into the printed line, dividing by 1024 to get MiB like the tool's peak. The fuller message reads: image + overhead (goal <= image + 4 MiB), of which X MiB is the process before it reads FILE. This all sits inside the non-Windows branch, so Windows keeps only the in-process figure, now printed after where the process block would be.

Nothing else in the file should need to change. The tool itself must already accept --version, which I should confirm before relying on it.

To check the change, the tool's reported peak should drop relative to before on a large stream, and the bare figure should be a few MiB and well below it. The bench output should contain no version line. The in-process "peak memory of the conversion" figure should be unchanged in magnitude.